The fake U.S. keyboard layout used by the hotkey tests is hard to read and check. Half the keys come from a string with an embedded null, the rest from a long list of code/text pairs. The keys it types and the codes it maps must stay exactly the same. It should be written as one table that can be checked at a glance, and its comment should say what it covers, including the Shift key.

Right now `us()` loops over a C string "asdfhgzxcv\0bqweryt" for codes below 0x12, skipping the null at 0x0A. It then inserts fourteen more pairs by hand: digits 1, 2 and 5, the letters o u i p l j k n m, the slash at 0x2C, and an empty string for 0x38. The mapping is correct but spread over two forms, so checking any code means counting. I'll use a single QString indexed by virtual key code, with a blank meaning no entry, and assign each non-blank character as that code's text. That works because the layout includes no space bar, so a blank can't clash with a real key. The string runs through 0x2E, and I need to count the gaps carefully: three after "12", seven after "5", and three before the slash.

0x38 stays a separate assignment of an empty QString. Shift must map to "types nothing", which differs from a missing code (`text` returns nullopt for that), so it can't be a blank in the table. I'll update the comment to say that. The loop index is a `std::uint16_t` compared against `keys.size()`, which is fine at this length. No behaviour should change. The existing recorder tests that type letters, the slash, or press Shift should keep passing unchanged. A spot check that a few codes (0x0A absent, 0x2C "/", 0x38 empty) still map as before would be enough.